The simulated HID socket peer sends its answer frames before it records the output report that triggered them. A test that has already read the answer can then check the recorded reports and miss the one just answered. Whoever has seen an answer should always find its report recorded, so such tests stop being flaky.

In HidSocketPeer's message handling, the output report is passed to options_.responder, each answer frame is padded to InputReportLength() and sent on the connection, and only after that is the mutex taken to push the message into reports_, bump handled_ and notify handledChanged_. A client that receives the answer can race ahead and look at reports_ before the push has happened. The fix is to push the report under the lock right after the responder returns and before any send. I keep handled_ and its notification after the sends, so a waiter on handled_ still knows the answers have gone out.

Doing both under a single lock before sending would report "handled" too early. The push moves message, but carried has already been built from it and the answers already computed, so nothing reads message after the move. A test should check that a report is visible in the recording as soon as its answer arrives. The server test for the overtaken late reply separately gets an explicit wait before opening the second connection.